The FTP upload runner writes its status lines and failure texts as fixed English strings. These are the messages for a missing FTP client, a client that will not start, timeouts, abnormal or non-zero client exits, failed uploads, and uploads cut off at exit. Because the text is fixed, a translated build still shows them in English in the event log, in warning prompts and in the system log. They should come from the program's message catalogue like the other user-facing texts, each under a stable key. The current English should stay as the fallback when no translation exists.

In FtpRunner, every user-visible sentence is a QStringLiteral. In startNext it logs "FTP client %1 not found" when QStandardPaths::findExecutable comes back empty, and "FTP client could not start" when waitForStarted(5000) fails. failureOf turns the exit state into a reason. If the transcript recorded a failure, FtpTranscript::describe supplies the reason. Otherwise the reason is "timed out" when m_timedOut is set, "the FTP client was ended" for a non-normal exit, or "the FTP client ended with code %1" for a non-zero code. endJob wraps the reason into "FTP upload (%1) failed: %2". cutRuns builds "FTP upload (%1) cut: not finished in time" from the joined labels. None of these can be translated. That is the whole need here, and other files are getting the same treatment.

The project already pairs a key with an English default, and I'll follow that: Messages::text(key, default). Each site keeps its current English literal as the default, so builds without a translation behave as before. Every .arg() call stays on the returned string, so the placeholders remain %1 and %2 in the same order. That matters in endJob: the label must still land in %1 and the reason in %2, so translators can reorder the words but cannot swap the two values. The ", " separator used to join labels in cutRuns is not prose, so it stays a plain literal. I'll leave the transcript-derived reasons from FtpTranscript::describe alone here; they probably belong to their own set of keys, such as FtpCannotConnect and FtpLoginRefused. That set still needs a look elsewhere.

The keys are FtpClientMissing, FtpClientNotStarted, FtpTimedOut, FtpClientEnded, FtpClientExitCode, FtpUploadFailed and FtpUploadCut. The file needs the include for common/Messages.h. The list of fixed keys under the "Messages" section has to name all seven, or the catalogue check and translation export will miss them. Publisher's "FTP upload (test) done." and the exit-wait lines change in the same pass, so the whole upload path is covered.

A test should check that with no translation loaded, each message comes out byte-for-byte as before. For example, a non-zero exit should still give "FTP upload (x) failed: the FTP client ended with code 3". It should also check that the cut line goes unchanged to both LogStatus and qWarning. Finally, it should confirm that each new key appears in the messages() list.